When a server answers with redirects that lead back to an address the request has already asked for, the client keeps following them until it reaches its hop limit. That wastes requests and ends in an error that does not say what went wrong. The wanted outcome is that the client stops at the first repeated address and fails with a server error reading "Request failed (302). The server redirected the request in a loop." The query string counts as part of the address, so pagination-style hops to new queries are not taken for loops.

Right now the client seems to guard against endless redirects only with a hop limit. A short loop, such as a page redirecting to itself or two pages bouncing between each other, burns through the whole budget before it fails. The resulting error only says the limit was hit. Because any repeat of a visited address can only go round again, I want to keep a record of the addresses this request has asked for. When the next hop points at one of them, the client should stop before sending it. I'm keeping the hop limit as the backstop for chains that really are long and never repeat.

The key question is what counts as the same address. The path alone is too coarse: "/start?page=2" going to "/start?page=3" is legitimate progress, and only going back to "?page=2" is a loop. So the full address, including the query, is the key. The host stays out of it, since a hop to another host goes to this backend, and a hop through another host that comes back to a visited address should still be caught. I need to look at how cross-host redirects are handled today. The test expects the other host to receive no request at all, so that behaviour has to line up with the loop check. The error should be the server kind, and its description should carry the 302 status and the loop wording, so the UI can show something meaningful.

The test will be data-driven and cover four rows: a self-redirect, a two-step loop, a loop back through another host, and query-sensitive addresses. For each row it pins down four things: the error kind, the exact description, the exact number of requests the main backend saw (1, 2, 3 and 3), and that the other host saw nothing. The request count is what shows the client stopped at the first repeat and did not run on to the limit.